The colour-transfer and match-colour effects convert pixels between BGRX bytes and Lab float planes at most four pixels at a time, using SSE2 vectors, even on processors that have AVX2. On large frames this step is a real cost, and half of the vector width goes unused. The Lab paths should use eight lanes where the processor supports AVX2, and keep the four-lane and single-pixel paths elsewhere. Every pixel must still come out as exactly the same bits whichever path handles it, and the results must not depend on the machine.

Today transferRow takes Lab planes and gray levels in blocks of four when `vectorised` is set. It loads them through a local loadPlane<Floats> helper, runs transferredPixel<true> on Floats, and writes with storeFourPixels. Whatever is left over goes through a scalar loop that calls transferredPixel<false>, which truncates instead of rounding. The match-colour replace loop and bgrx2labf use the same pattern: a four-lane loop, then a scalar tail. Each effect file also carries its own copy of loadPlane. So every row loop repeats the split between vector and scalar, and nothing ever goes wider than SSE2.

The shared lab header is gaining WideFloats and WideInts, a wideLanesAvailable() check built on __builtin_cpu_supports("avx2"), and a forEachPixel driver. The driver calls a generic lambda with a lane-typed dummy and an x offset. I want every row loop to go through that driver. Then the choice between eight, four and one lanes, and the runtime AVX2 dispatch, live in one place instead of three. In transferRow the lambda takes F from decltype(lanes). It loads the planes with loadLanes<F> and the pixels with loadPixels<F>, and passes `!std::is_same_v<F, float>` as the Rounded flag. That keeps the current contract: every vector width rounds, and only the single-pixel path truncates. The private loadPlane helpers go away in favour of loadLanes.

The hard part is code generation. The eight-lane body only becomes AVX2 instructions if it is compiled inside a function that has the AVX2 target. A non-inlined transferredPixel<true, WideFloats> would be emitted for the baseline target. It would also pass 32-byte vectors across a call boundary, which is exactly what -Wpsabi warns about. So I mark transferredPixel [[gnu::always_inline]] inline, along with its inner `channel` lambda and the row lambda itself, using __attribute__((always_inline)). The replacedPixel and mixed functions in the other effect need the same treatment. I could write an explicit target("avx2") clone of each per-pixel function, but that would copy every formula. Forced inlining keeps one template body, and that single body is what guarantees the same bits on every path.

Edge cases. The transfer path still passes `vectorised` through. When it is false, forEachPixel must go straight to the scalar, truncating path for the whole row, as it does now. When it is true the comment says the width is a multiple of 4. That matters here because the eight-lane step can leave a remainder of four, which has to be handled by the four-lane rounding path and not by the scalar truncating one. I still need to check that forEachPixel steps down in that order. The match-colour loop passes true unconditionally and has no rounding flag, as before. storePixels now has to accept any lane type, since storeFourPixels is no longer called here.

Other places need attention too. The lab header's comment should say that the per-pixel templates are always inlined. The -Wpsabi pragma needs a justification, and these eight-lane values only pass between always-inlined functions. Any other caller of loadPlane, loadFourPixels or storeFourPixels probably needs updating, and that is worth a grep.

Tests should pin down bit-exactness. Convert frames with widths that are multiples of 8, multiples of 4 but not 8, and widths that are not multiples of 4. Run each with `vectorised` both on and off. The output should match, pixel for pixel, a reference built from the single-pixel template, with rounding applied wherever the old four-lane path rounded. Ideally the tests run once with AVX2 dispatch forced off, so that both machine paths are covered.